The picture-making tests have grown past what they need to check. One test depends on the built pictures being present, reaching outside the test's own temporary folder, and silently skips when they are absent. The bad-sources table also repeats look-validation errors that are really about parsing looks, not making pictures. The suite should be trimmed to tests that exercise the picture maker itself, and stay self-contained and fast, without losing coverage that matters.

Right now ShippedPictures.NoneIsOneFlatColour walks the pics folder under TREVANE_BIN_DIR, decodes every .jpg and requires each to span more than 10 steps between its lowest and highest byte. It is the only test in this file that looks at build output rather than files it writes into its own temp dir. When the folder is missing it calls GTEST_SKIP, so on a clean checkout it proves nothing, and when present it checks the shipped sources' artistry rather than the maker's behaviour. I'd rather drop it. With it gone, std::minmax_element is no longer used, so the algorithm include goes too. I should confirm nothing else in the file still needs that header.

In BadSourcesAreNamedAndNothingIsWrittenOrLost the table pairs a source with part of its message. Two rows, the unknown style "timber" and board with plies 2, test rules of the look definitions rather than how the maker reports a bad source. The remaining rows still cover invalid JSON, a bad colour naming "Oak" (picture 3), an out-of-range picture number, a missing look style and a non-boolean transparent flag, so the naming and nothing-written-or-lost behaviour stays pinned. Whether style names and ply counts are checked by look-parsing tests elsewhere still needs a look. If they are not, those rows should move there rather than vanish.

This goes with a broader tidy-up across other test files, which trims cases and checks in the same spirit. What must stay pinned here: that a good source writes a decodable picture per number, and that any bad source is named in the message, leaves the output untouched and loses nothing already written.